When fairgen stops partway through the bulb step, the output networks are already damaged. The bulb network file is opened and its first half written before the second half is even computed, so a stop after that point leaves a truncated file in place of the old one. Overflowing values (inf or NaN in the residuals or the grid) are also printed and written without any complaint. A failed run should leave every existing output file exactly as it was. New files should replace the old ones only once the whole run has passed its checks, and a bulb grid with non-finite numbers should stop the run before anything is printed or written.

At present `bulb_grid` builds the upper half and then constructs a `NetWriter`, which opens `run.bulb_out` and writes the header straight away. It then writes the first rows. Only after that does it run `lower_boundaries` and the second `build_half`, both of which can stop the run, and it closes the writer at the end. So a stop in the second half leaves a partly written bulb file where the old one was. `print_iteration` prints `resrms` and `resmax` whatever they are, and the finished halves go to the file unchecked.

I want one commit point for all three output networks, not just the bulb. The keel and wing files are written earlier, in the trim step, so buffering the bulb grid inside `bulb_grid` alone is not enough. A writer object that owns its stream and closes it at the end of its scope would also commit too early. Instead the open `rio::Out` lives in `Run` as `bulb_file`. Here I only open it with `open_network`, write the header with `write_header`, and pass the stream to `write_rows`, which uses `write_point`. `fairgen` then closes keel, wing and bulb together after every check. This relies on `rio::Out` putting a file in place only at `close`, as the new comment on `Run` describes; that behaviour still needs a look in rio itself.

For finiteness, I check the two residuals before printing them. After each `build_half` I check u, v, x, y and z over rows `r..last` and `1..imo`, so a bad half stops the run before `write_rows` sees it. The row counts (`jmo + 1` with a wing, the `jmoh` split) stay as they are, and I need `<array>`.

Tests should pin down three things. A run that stops in the second half must leave the previous keel, wing and bulb files byte-identical. Far out-of-range bulb input must stop with the finite-value error. A normal run must produce the same output as before.